The expert database's register can only be backed up, replaced or moved when it lives in a local encrypted file. Installations that keep the register on a PostgreSQL server have none of this. They cannot write the server's register out to an encrypted file. They cannot load a chosen file into the server. They cannot move the register between a file and a server, or between two servers. These operations are wanted with the same guarantees the file versions give. The chosen file must never be modified. The server's previous contents must be kept as a dated backup file. A failure must leave no half-written file and no half-changed server.

Today the file-based operations do the work. backupDatabase writes a checked copy of the file and removes any journal left beside the target. replaceDatabase checks the chosen file, settles the current database, and keeps the old one under ProSys_更新前备份_<stamp>.mdb. If that name is taken, it adds a counter suffix starting at 2. It then moves the new file in, taking care with any journal. All of this works on paths. Nothing here can read from or write to a server database, even though data::Database apparently offers a server(url) constructor.

For a server I can't copy bytes. I have to copy rows. data::copyRegister presumably copies every table from one Database to another and returns TableDigests. data::replaceRegister replaces the target's rows in a transaction. The file-writing side is the delicate part. I factor it into writeRegisterFile. It opens a new encrypted Database at a temporary path beside the target, copies the register into it, and closes it by scope. It then runs checkDatabaseFile on the result exactly as for a replacement, calls renameOver onto the target, and removes any stale journal of the target name. A scope guard deletes the temporary file on every failure path, so no partial file appears. backupServer is just this with a server source.

replaceServer needs the migration behaviour without touching the chosen file. I considered migrating the chosen file in place, as replaceDatabase's later steps might suggest, but the contract says the file is never changed. So I write a copy into a QTemporaryDir under data::AppPaths::databaseName(), check it, and migrate it with MigrationBackup::None. No backup is needed, since it is only a scratch copy. A DbError from migration becomes a FileError, because from the user's side it means the file is unusable. Only after that do I back up the server into keepIn under the same dated name. That naming logic moves into keptPath so both replacements share it. A guard removes that kept file if replaceRegister throws. The server is then unchanged, so a backup would be misleading.

transferRegister covers all four directions. A file source is checked first. File to same file is refused. A file target that already exists is refused, because the contract says only a new file. For a file target it uses writeRegisterFile. For a server target it calls copyRegister directly. I am relying on copyRegister to refuse a server database that already has tables. That needs a look, because this layer does not enforce emptiness for servers. I also don't check server-to-same-server here.

The header needs the three declarations, an include of data/RegisterCopy.h for TableDigest, and documentation. The documentation should say that FileError covers unusable files and DbError covers server failures. The UI that chooses between file and server probably needs wiring elsewhere.

Tests should pin down several things. A transfer to an existing file throws and leaves that file untouched. A failed server replacement leaves no ProSys_更新前备份 file in keepIn, and the server's rows are unchanged. The chosen file's bytes are identical after replaceServer, even when it needed migration. Two backups in the same second get distinct names, the second with suffix _2. The digests returned by a file-to-file transfer match what the target then reads back.